The agreement harness that compares the fast core against the reference core only drives stereo processing, so the mono path is never checked. The mono output, with and without the converters, needs the same fast-versus-reference check as stereo, so that the two cores cannot drift apart there without a test failing.

Today compare copies the noise into both cores' left and right buffers, always calls processStereo on each, then compares the outputs frame by frame. The core is probably getting a separate mono chunk path (crushMonoChunk, finishMonoChunk), which nothing here reaches. I want a flag on Scenario, defaulting to false so existing tests keep their meaning. When it is set, each core calls processMono on its left buffer only. The comparison loop probably still checks both channels, and the right buffers stay untouched: the fast one still holds its input copy, the reference one its copy of the same input. Copying the reference right buffer into the fast one makes the right channel agree trivially, so I don't need a second, mono-aware loop.

The test should set the flag after the stereo runs and cover 44,100 Hz, where no converter runs, and 48,000 Hz, where both converters do.